When a PHP file is parsed, every element name and every parameter word is decoded into its own fresh QString, even when the same text appears many times. Large projects repeat names constantly, which wastes memory and time. Equal names should share one string.

Right now Stamp decodes each name with Utf8(nameStart, nameEnd), and the parameter scanner relies on SharedWord. That helper only covers a fixed static list of 20 common keywords and types. Any other text falls through to QString::fromUtf8, so a method name used in a hundred classes becomes a hundred separate buffers. I am adding six more common words to the static list, which takes it to 26, but a fixed list can never cover project-specific names. So I also need a per-parser table. TWordTable::Word looks the text up with try_emplace, decodes it only the first time it is seen, and returns a copy of the stored QString. Because QString is implicitly shared, that copy costs almost nothing.

The parser owns the table as m_names. It passes the table to both PhpParams::Scan calls, and Stamp uses it too, so PhpParams::Scan's signature has to change. I still need to check the key type of m_words. If it stores string_view, the source text must outlive the table. Decoding stays UTF-8, so non-ASCII names should come out the same as before. A test should check that two functions with the same name get equal strings that share data, and that non-ASCII and empty names decode exactly as they did before.